The scheduled download lives inside the scheduler window. It works only while that window is loaded, so the program keeps a hidden window around. Closing the window for good drops the schedule. A stored daily schedule is armed again only when the window is built at start-up, and the window's timers tick all the time even when nobody looks at it.

The schedule should belong to the program and keep running however the window is opened, hidden or closed. The window should only set and show it. The tray should say what is waiting and, when no one saw a scheduled run, how it went.

Form4 currently owns the whole schedule. It holds a ScheduleCheck, a DailyRepeat built on the settings file and clock, a ResumeWatch and the armed ScheduledChoices. It drives them with Timer2, which ticks every 20 ms while a schedule is armed. Its arm, disarm, fire, fireDaily, dailyRunEnded and resumeDaily methods run the download through a SchedulerHost that the main window provides. The constructor comment says the window loads hidden and re-arms a repeating schedule stored by an earlier run. Because unloading deletes the schedule along with the window, "Return to main window" and the close box only hide it while something is armed. Timer1, the clock display, also runs at 20 ms for as long as the window is loaded, whether shown or not.

The root problem is ownership. A schedule is program state, but it is tied to a widget with WA_DeleteOnClose. Everything that needs to know about the schedule has to go through Form4 or keep it alive, and the tray can only learn of it through that widget. I'll move the schedule into a Scheduler object that sits next to the download session. The Scheduler keeps DailyRepeat and ResumeWatch, waits on a single-shot precise timer set for the due moment instead of polling, and also checks when WallClockWatch reports that the clock changed. It listens to DownloadSession::ended for daily runs and emits changed. Form4 then takes a Scheduler& and the main folder text instead of a SchedulerHost. It keeps only its own entries and the centring flag. Its choices() returns plain DownloadChoices, and the format boxes use FileExtension rather than ExtensionChoice::Box.

I could keep SchedulerHost and make the main window re-create Form4 whenever needed, or never delete it. That keeps a 20 ms poll and a widget alive only to hold state, and the tray still couldn't ask it what is waiting. A plain QObject with a changed signal lets both Form1's tray and Form4 follow the same state without either one owning it.

With the window no longer holding the schedule, its side of things becomes display. showArmed fills the entries from what the scheduler holds when the window loads. showSchedulerState follows changed: the day of the next daily run, whether it could be kept, and now also what a scheduled download is waiting for beyond its time. That last part is why Label10's strip grows from 420 to 660 twips. Timer1 only needs to run while the window is visible, so I add hideEvent to stop it. Since the window no longer talks to the main window directly, "Return to main window" becomes a returnedToMainWindow(folder) signal and "Select" becomes folderChooserRequested.

Edge cases. Closing the window while something is armed must leave the schedule running; the entries simply reload from the scheduler next time. The comment about hiding while armed still holds, but now only so the user's unarmed edits survive. A stored daily schedule must resume at program start without the window ever being built. A fault in resuming it is reported once. Arming a one-off schedule must stop the daily repeat.

Elsewhere, Form1 takes Downloads and wires the session's and the scheduler's signals to the tray: status text from waitingText and a notification of the outcome when it is hidden. Form4's source drops NetworkStatus and Timer2, and the code that creates Form4 has to pass the scheduler and folder. Tests should pin down several things. A scheduled run fires at its second with the window deleted. Resuming a stored daily schedule works with no Form4. Reopening the window shows the armed choices. Timer1 stops on hide. Label10 reports a failure to keep the daily download.